The program has two Intel HEX readers: the adapter firmware loader and the bootloader programmers' target-file reader. Each decodes record lines with its own hex-digit parsing, checksum test and record-shape checks, and the two copies differ in detail. A fix to one does not reach the other, and the firmware loader's helpers are tested on their own. Record decoding should be written once and shared by both readers. Each reader keeps its own rules on which records it takes, how it fills gaps and what it reports, and the firmware loader's results should not change.

The firmware loader's GetHexData opens the file and reads it line by line with readLine, counting lines as it goes. It trims trailing blanks with chopLineEnd and skips any line that does not start with ":". It decodes the digit pairs with char2hex, which returns an empty array on an odd digit count or a non-hex character. It then rejects the record unless wellFormed and checksum both pass. wellFormed checks that the count byte equals the size minus five, and that an extended linear address record is exactly seven bytes. checksum returns 0 or 1, an int used as a flag. The target-file reader has its own version of all of this: a 256-entry digit table, its own char2hex and checksum with different signatures, isBlank, and a memchr-driven line walk. So we have two decoders with the same job and slightly different edges.

I want one decoder for both. It should find record lines in a whole text, number them from 1, keep each line's text, and give the decoded bytes, a checksum verdict, the type, the address, the upper address of an extended linear address record, and a view of the data. It should not decide which records a reader keeps, what goes in the gaps, or what message the user sees. Those differ between the two readers: the firmware loader warns with qWarning and collects bad_lines, while the target reader has its own Chinese error message and size limits.

To use a decoder that works on a whole text, GetHexData reads the file with readAll and walks the records with the reader. This replaces the current readLine loop. The loop body keeps its rules. A record that fails gets the "checksum failed!" warning, showing the bytes in upper-case spaced hex, or the raw line text when nothing decoded, and its line number goes into bad_lines. An extended linear address still sets upper, which only counts until the first record is accepted. Only data records count. Gaps are filled with 0xFF, and the image is still padded to a multiple of four. This works only if the shared checksum_ok verdict is false for everything the loader rejects today: a count that does not match the data, an extended linear address record of the wrong length, undecodable digits, and a bad sum. I need to make sure the shared record check covers all of these. If it does not, malformed records would slip into the image.

Some edge cases need care. Trailing spaces, tabs and carriage returns must not count as digits. A lone ":" decodes to nothing and must be reported, not crash when the type or address is read. Lines without a leading ":" stay silently ignored. Line numbers must still count every line, including skipped ones, so bad_lines reports the same numbers as before.

The old char2hex and checksum were free functions outside the anonymous namespace, probably declared in the header, so their declarations need a look and probably removal. The target-file reader has to be moved onto the same decoder, dropping its duplicate helpers and the includes they needed.

The tests should move from recordCheck, which used the loader's helpers, to the shared code. The sum and checksum should wrap modulo 256: an empty record gives zero, and a sum of 0x100 gives a checksum of zero, not 256. Decoding should cover upper and lower case, trailing blanks, a wrong sum, a count mismatch, odd digits, non-digits and a bare colon, with separate expectations for well-formedness and checksum. A separate test should pin the 1-based line numbers across skipped and blank lines.